The player test tool (qeb-play) ends its run with only "FRAMES <shown>". That says how many pictures appeared, but nothing about how quickly playback got going, how long the player stalled between pictures, or how many pictures it dropped. The dropped count does appear in the per-run status text, but a script cannot reliably pick it out of that. I want the tool to end with plain, parseable summary lines covering these as well. Then automated checks can catch a slow start, a long stall or heavy dropping, and not just a wrong frame count. The header comment should document the new output.

Right now the tool sets up a one-shot Timer and OnRefresh re-arms it by writing the due time. The main loop calls AVP_video_refresh_timer, and when that returns 0 a picture has been shown, so the loop counts it and optionally writes a PPM. At the end it prints a "t=end" status line, destroys the player and prints "FRAMES". The delay the player asks for is used to set `due` and then thrown away. Nothing records when the first picture arrives. `dropped` is counted but only appears inside the human-oriented status line.

My plan is to keep the delay in the Timer alongside `due`. OnRefresh will store both, and the main loop will read it back. That is simpler than adding a second callback or working the delay out from `due - now`, which would be skewed by however long the loop took to get there. In the case-0 branch I take the maximum of `last_delay` across shown pictures, which reads as "the longest wait the player asked for after a shown picture". On the first shown picture I record the milliseconds since `start`. I use -1 as the "never showed anything" value so a run with no pictures can't be mistaken for one with an instant start. `max_delay` starts at 0, which is fine because a run with no pictures also reports FRAMES 0.

All the new lines go just before FRAMES and after AVP_destroy, the same place FRAMES is printed today. That way any script that already reads FRAMES as the last line keeps working, and the new keys can be matched by name. The order is FIRST_PICTURE_MS, MAX_DELAY_MS, DROPPED, FRAMES. I'll update the usage comment at the top to match.

A test should check that all four keys appear in that order with FRAMES last. It should check that FIRST_PICTURE_MS is -1 and FRAMES is 0 when nothing can be shown. It should check that for a normal clip FIRST_PICTURE_MS is non-negative and MAX_DELAY_MS stays bounded. Whatever scripts parse this output probably need to be looked at to make sure they tolerate the extra lines.